The offscreen window's pipelined read-back does not actually overlap work. StartRead is meant to let the show draw the next frame while the last one is still being rasterised, but every frame lands in the same framebuffer that the queued read is taking pixels from, so drawing the next frame has to wait for the previous one to finish. Frame capture therefore runs no faster than reading each frame synchronously. I want queued reads to keep their own frame intact while the next frame is drawn elsewhere, with frames still returned in order, with or without multisampling.

Right now Open creates one drawing framebuffer, `frame`, which is multisampled when samples are asked for. It also creates `resolved`, a plain framebuffer, only in that multisampled case. StartRead lazily allocates READS_IN_FLIGHT pixel pack buffers, blits `frame` into `resolved` through BindForReading when there are samples, and issues glReadPixels into the next pack buffer. It then rebinds `frame` for drawing. FinishRead maps the oldest buffer, copies it out with memcpy, and reports false if the map fails.

The trouble is that the pack buffer only defers the copy, not the dependency. The queued read still sources the same framebuffer the show draws into next. The GL has to finish the pending frame, and the read from it, before the next frame's rendering may touch that storage. On a rasteriser that works on whole frames, the next frame effectively waits for the last, so nothing overlaps.

I will give every in-flight read a picture of its own. `pictures[READS_IN_FLIGHT]` are plain framebuffers, `multisampled` exists only when samples > 0, and `drawing` names the picture the current frame lands in. StartRead no longer reads anything. It resolves into `pictures[drawing]` if multisampled, places a fence in `drawn[slot]`, and calls glFlush so the rasteriser starts at once. It then advances `drawing` to the next picture. FinishRead waits on the oldest fence with glClientWaitSync, deletes it, and calls glReadPixels straight from that picture into the caller's vector. Because the fence has already signalled, a plain read is cheap, so I drop the pack buffers, the map and `<cstring>`. Keeping pack buffers on top of separate pictures would add a copy and gain nothing. FinishRead now returns false when the fence is missing or the wait fails, and the header comment has to say so.

The awkward case is a full queue. If StartRead advanced `drawing` onto a picture that is still queued, the next draw would depend on that queued frame. So when `readsQueued` reaches READS_IN_FLIGHT, `drawing` stays on the picture just queued. FinishRead then moves `drawing` to the slot it frees, which is the oldest one. This puts a rule on callers: once the queue is full, FinishRead must come before the next frame is drawn. The header needs to state that. BindForReading, used by ReadPixels, now resolves into `pictures[drawing]` and reads that picture. Resolve becomes a helper shared by both paths, and BindForDrawing binds `multisampled` when it exists, else `pictures[drawing]`.

Open has to create every picture and fail with the same "incomplete" error if any fails. It keeps the sample-count message for the multisampled buffer, sets `drawing` to 0 and binds for drawing explicitly. The old code relied on `frame` already being bound. Close deletes any fences still pending and resets `oldestRead` as well as `readsQueued`, so a reopened window starts clean. Other callers of these members still need a look.

A test should draw distinct solid colours into consecutive frames and interleave StartRead and FinishRead at several queue depths. It should check that each FinishRead returns the right frame in order and returns true. It should cover a full queue followed by FinishRead and then a draw, run once with and once without samples. It should also confirm that ReadPixels still matches what was drawn, and that Close followed by Open behaves like a fresh window.